A broadcast writer that gives up claiming after repeated failures takes the next ring position at once, but it can only name that position after it has it. In that window a subscriber may see the position named by no one and pass it over unread, losing a message the writer is still placing. Gap notes can also be written over while a subscriber still needs them to count passed-over positions. The shared claim line's documented meaning of `placing`, `left` and the gap notes must change so that every writer and reader treats these words the same way.

Today `take_broadcast_position` falls back to a `fetch_add` of the head and only then calls `note_placing`. Between the two, `placing` does not name the position it took, so `position_named` and `claimant_may_write` can see it as unowned and a reader may mark it passed over. The writer cannot name the position in advance because it does not know it until the add returns. I will have it first name a range: it stores the head it sees plus one, with the top bit set, meaning every position from there on. The head only grows, so the position it takes falls in that range. Once it has the position, it stores the exact name. Retrying the compare-and-swap indefinitely is the obvious alternative, but it can starve under a head that keeps moving. The top bit is free because positions stay below `kPositionLimit`.

The `ClaimLine` comments must describe this encoding. A `left` word keeps only exact names. If a slot is taken back by lease while its holder was naming a range, that range must not make every later position look claimed forever. So a `left` word with the top bit set names none, and comparisons against `left` stay exact equality. `names_position` also needs `word != 0` so an empty word never matches.

The gap notes change meaning as well. They no longer keep the last `kGapNotes` by count. They become fixed places: a note stays in its place while a subscriber may still pass over its positions, a writer with no free place gives its position up instead, and `gaps_noted` counts every change. Tests should stop a writer at `BroadcastPositionTaken` and check that a concurrent reader does not pass its position over. They should also check that a top-bit `left` word names nothing, and that no live gap note is overwritten.